Lock-wait tests are slow. A statement that waits on another session's lock gives up only after the fixed 30-second work bound, or the 5-second window bound. Tests, including the ones that run the program as a separate process, need a way to shorten these bounds. The product's defaults must stay exactly as they are.

Right now tLockWaitMs starts at the constant kWindowLockWaitMs. A LongLockWaits scope raises it to kWorkLockWaitMs and restores the saved value when it closes. Every lock-wait test therefore sits through the full 30 seconds. The demo tests launch Zendrik as a child process, so I cannot patch a thread-local from the test. An environment variable does reach the child, and ZENDRIK_TEST_LOCK_WAIT_MS is the name the test harness sets. I read it with qEnvironmentVariableIntValue. Only a value that parses and is greater than zero replaces kWorkLockWaitMs, so an unset, garbage or zero value falls back to the default.

The window bound follows the work bound at a sixth of it. With no override, a sixth of 30000 is exactly 5000, so the default is unchanged. qBound keeps it between 1 and kWindowLockWaitMs, so a tiny override never yields zero and a large one never lengthens window waits. The thread_local initialiser and LongLockWaits read the functions at runtime, not the constants. Each thread reads the variable when it first uses tLockWaitMs, and LongLockWaits reads it each time it opens. So a test that sets the variable in SetUp probably must do so before the thread first touches the wait, and I should check that ordering. Tests should compare against WorkLockWaitMs(), both for the elapsed time and for the seconds named in the reason.